The test file for FCNoteEntry does not match the project's formatting style. In the UniqueNoteIdIsTheSmallestUnused test, several table cases sit together on one line that runs past the column limit. In StemFlipRules, the trailing comments after the EXPECT lines do not line up, and one is pushed out further than the others. Bring the file into line with the formatter so the tests read cleanly and later formatting checks stay quiet. Test behaviour must stay exactly the same.

In UniqueNoteIdIsTheSmallestUnused, the cases array packs three of its four entries onto the first line, which runs past the column limit. The fourth entry already sits on its own line. I'll give each case its own line, aligned under the opening brace, as the formatter would. The cases stay the same: notes {1,2,4} give 3, {2,3} give 1, empty gives 1, and {3,2,1} gives 4. Other test files in the same tree are being rewrapped the same way, such as the CleanTGF case table and the long function signatures, so this keeps the style consistent.

In StemFlipRules, the comments after the five checks (frozen, same measure, a rest, from the frozen entry, and not flippable) sit in uneven columns. The one after c[2]->CalcStemUp has one space more than the others. I'll shift them all so each sits two spaces after the longest statement. I won't reword the comments or touch the assertions, because this is a formatting-only change. Nothing else in the file needs to change, and no new test is needed. What matters is that the file still compiles and every existing expectation passes unchanged. Rerunning the formatter afterwards should produce no further edits.